The main-window engine tests define their own do-nothing clock setter and SNTP client inside the test file. These always succeed and return zero, so the tests cannot check anything about setting the clock or network time. We want the shared support test doubles used here, like the fake clock and notice already are. Then the main-window tests can drive and inspect clock-setting and SNTP behaviour, and the same doubles can be reused across suites.

Right now this test file declares TNoClockSetter, whose SetTimeOfDay and SetDate return an empty TResult, and TNoSntp, whose DateTime returns 0. The MainEngine fixture passes these into TPlatform next to the shared TFakeClock, TRecordingSound and TFakeNotice. The local stubs record nothing, so a test of the main form cannot ask what time was set or give a chosen network time. I'm moving to support doubles, TFakeClockSetter and TFakeSntp, and deleting the local classes. I'm not extending the stubs in place because the other fakes already live under support, and a setter or SNTP fake is probably useful to other suites. The fixture now includes the two support headers instead of platform/ClockSetter.h and platform/SntpClient.h. The interfaces presumably come in through the fake headers.

The new fakes must still fit TPlatform's constructor, which takes the setter and sntp by reference in the same order. Their default-constructed state should probably act like the old stubs, with success results and no network time, so existing tests keep passing without new setup. I still need to check what the support fakes default to. I'm also updating the fixture comment: tests tick by hand unless they start MyTimer, since some tests may now run the real timer. A test should pin down that a default-constructed fixture behaves as before, and that the fakes report the calls the form makes.